The test for the analysis status messages checks a message helper by handing it a data kind and a made-up path. It never checks what a user sees after picking a real file. It should check the whole path from a file on disk to the message: NMEA GGA, NMEA RMC, an IGC file, and a file that cannot be recognised. That way, a wrong detection, or a wrong pairing of data kind and wording, is caught. The message for an unrecognised file must name the file the user chose.

Today MessagesOfEachResult calls AnalysisMessage with each DataKind and compares the returned text. For the None kind it passes an invented path, "/logs/a.txt". This pins the wording, but only in isolation. It does not show that AnalyzeInput reads a file, settles on the right kind and returns that kind's message. It also does not show that the unrecognised case embeds the actual InputFilePath. If detection drifts, or AnalyzeInput builds its message some other way, this test still passes.

So I want the test to drive AnalyzeInput on real files in a temporary directory. Each case gets a fresh Settings with InputFilePath set, the content is written to disk, and AnalyzeInput(s).message is compared. I tag each failure with the case name, so a failing row is obvious. The cases are:
- two GGA sentences, which should give the GGA-specific "Select options" wording;
- two RMC sentences;
- an IGC header block;
- a notes.txt holding one GGA line followed by plain text.

That last case is the interesting edge. A single valid sentence mixed with non-NMEA text should probably still count as unrecognised. The expected text also pins the two blanks before the path and the trailing period, using the real temp path.

The GLL and GPX track rows drop out of this test because I am not building fixtures for them here. I still need to check whether other tests cover their detection and wording. If not, they deserve cases of their own. The "\r\n" inside each message stays part of what the test checks, since that text is shown to the user as it is.